A site build gives no account of which files it actually wrote. Pages, raw text files and copied resources are written silently, and a failed write of a copied resource is ignored altogether. Callers such as a build command or UI need the list of files that were written and the list that failed, so they can report results and surface errors.

Today TSection::SaveAsHTML and SaveAsText call platform::WriteWholeFile directly and hand only a bool back to their caller. TGenerator::CopyResources throws away the result of its write completely. So there is no single place where every attempted write, with its path and outcome, can be seen. I want to add a callback on TGenerator that fires once per attempted write with the path and success flag. Both section save paths will go through one private TSection::WritePage helper, so they share the notify logic. Threading a result list through Build and CopyResources would touch many signatures, and a std::function member is less intrusive.

Missing templates, unreadable templates and unreadable resources return or continue before any write, so they are not reported. That is deliberate: they are not write attempts. The new site-build entry point will install a collector into a report, then restore the previous observer afterwards. Tests should check that written and failed paths land in the right lists, that skipped resources do not appear, and that the observer is restored.